The test and source files use mixed brace placement and include ordering: function and TEST bodies open their brace on the same line as the signature. We want one consistent layout across the code so reviews of real changes aren't cluttered by style noise.

Right now the TEST bodies in this file, such as MetaClass_KindsAndBase and CloneSelf_CopiesWhatTheBaseCopies, put the opening brace at the end of the signature line. The neighbouring files are being moved to one style: braces for function definitions and tests go on their own line. Includes are also grouped, with project headers after the file's own header and before system headers, gtest among them, sorted together. This file only needs the brace move. Its include block near the top probably already fits, but it still needs a look.

I'll leave the test bodies untouched, including the kinds loop, the CreateItself check and the live-object count, so behaviour stays the same. Running the formatter over the whole tree is better than editing by hand, because it keeps every file consistent. No new test is needed. The existing tests should just build and pass unchanged, and a formatter check run over the file should report nothing.